Drawing the per-state band curves in the wavelength plot (and the energy plot) maps every sample to a screen row by going through the full y mapping each time. Painting needs to be cheaper per sample while producing exactly the same pixel rows as before, for any axis setup.

In PaintWavelengthStates I compute zeroRow with ToScreenY(plot, 0), and for every state and every column the curve point goes through ToScreenY(plot, bands.Sample(state - 1, j)). That call takes the whole PlotState each time, so the y-axis setup, including the zero-span check that throws Error, is probably redone per sample. The cost grows with the number of states times the number of columns. I want a small row mapper built once from the plot that gives zeroRow and the curve rows. PaintEnergyPlot has the same loop and gets the same treatment. The stick lines for oscillator strengths keep using ToScreenY, since they are drawn only once per state.

The catch is exactness. If I precompute a scale in a different way, such as a reciprocal instead of a division, rounding can shift a row by one pixel. So the mapper has to reproduce ToScreenY's arithmetic and clamping step for step. A test should compare it with ToScreenY on reversed axes, tiny spans such as 0 to 1e-300, and values like -0.0, denormals, NaN and ±1e300, and check that the zero row matches too.